When a simulator scenario rule carries the DSR fault, both the host and fiscal sessions only log that DSR is ignored because a pseudo-terminal has no modem lines. The fault should actually drop DSR for the rule's delay so the writer's line handling can be exercised. On the host side the drop should be requested as soon as the first field has matched, while the frame is still arriving, so it lands mid-output.

Today HostSession::OnBytes reacts to FaultDsr only on the Frame event. There it logs "dsr ignored: a pseudo-terminal has no modem lines" and does nothing else. FiscalSession does the same. The session already has m_request, which carries a Stall duration set from rule.Delay in the first-field branch. The natural fix is a DsrLow field on the same request, filled from rule.Delay. For the host I put it next to the Stall handling, in the first-field branch rather than at frame end. That way the port is asked to drop DSR while the host is still writing, which is the case worth simulating. For the fiscal session there is no earlier hook, so it stays at Frame, which is where the old log line was. Both log "drops DSR for N ms".

Asking during the first field means it must be asked for only once per command, not again when the frame completes. The test should feed the frame in two pieces. After "STX, sequence, H, FS" the request should show 400ms. After the rest it should show 0ms. Once run to 1000 the usual ACK and answer should still follow, since the delay path is unchanged. A fiscal check should confirm that a nonzero DsrLow appears once the command has arrived.